The audio layer still exposes itself as a hardware-abstraction "HAL" keyed by numeric object IDs. The sound servers we actually talk to (PulseAudio/PipeWire, plus the simulated one) don't work that way: devices have string uids and state arrives as snapshots. The wanted outcome is a backend interface, and the simulated backend used by tests and the demo, that model a sound server honestly, with callers and tests updated to match.

Right now this test fixture owns a SimulatedHal named hal and hands it to AudioDeviceService. The rest of the project is moving to an AudioServer interface, with PulseServer and SimulatedServer implementations, devices identified by uid strings, and snapshot-style state. So the fixture has to include the simulated server header, hold a SimulatedServer, and construct the service from it. I'm renaming the member to server, not keeping hal as an alias, so the tests read the same way as the production code.

Tests in this fixture will want to check what the server itself holds, separately from what the service publishes. A small helper, serverMuted(uid), reads server.device(uid)->muted, so a test can state that the server-side mute flag changed. A missing uid would dereference a null result, so tests should only call it on devices they added. The settle() comment also needs rewording. The service now answers requests to a server rather than applying queued work, so settle is documented as waiting until those requests are answered and their states published.